Long log messages are cut at the slot capacity and everything after it is lost, and the end is often the part that matters, such as a device name or an error code. The main logger should keep long messages whole. The async logger has fixed slots, so it should keep the beginning and the end with a visible mark between them. This should hold whether the text was streamed in pieces or passed in as one external string.

Today `AppendChars` copies only up to `kMessageCapacity - length_`, sets `truncated_` and drops the rest. The UTF-8 `operator<<` loop also stops once `truncated_` is set. Both give the same result: the head survives and the tail is gone. The record constructor that takes a whole message keeps it as external text, which `AppendChars` skips, so a ring slot built from external text is cut only by the ring. The current ring test only checks that the replayed message length equals `kMessageCapacity`. I could raise the capacity, but fixed slots will always overflow somewhere. So I split the behaviour by instance. A main-logger record spills to a heap buffer. An async record keeps a head of `kCutHead` characters, then `kCutMarker`, then a sliding tail of at most `kCutTail` characters that drops from its start as more text arrives.

The edge cases are several. The overflow can arrive before the head is full, so the first part of the incoming text has to fill the head, and whatever already sits past the head has to become the start of the tail. Text can also come one narrow character at a time, or be just one character over the capacity. A message of exactly the capacity must stay untouched and not be marked truncated. If the heap allocation fails, spilling has to fail without changing anything, and after it has already spilled the rest is lost and marked truncated. The UTF-8 loop must keep feeding characters after a cut. For the ring, the test should push one record streamed past capacity and one built from external text. Both should drain as the head, the marker and the last `kCutTail` characters, so a message ending in " END for Device" keeps that end.